When a source file for import has repeated column headers, headers that differ only in letter case, headers with square brackets, or empty headers, some columns lose their values. Duplicates merge into one column, and bracketed or blank names break the wizard's field list. The import should keep every source column's values in a column of its own, with a usable, unique name.

Today, when BuildFieldMap sends a source to a target that an earlier source already took, nothing stops the two from sharing it. For example, EAddress goes to _EAddress while a real "_EAddress" column is also there. extraColumns then drops case-insensitive repeats, so one source's values vanish. JoinFieldList brackets only names with a comma. A name holding "]" ends the bracket early, and an empty name can't be told apart from an empty piece. SplitFieldList starts a bracket only on an empty piece and ends it at the first "]".

I want to clean the source names before they reach the map. Each name is trimmed, its control characters become spaces, its square brackets become round ones, and an empty name becomes "F" plus its position. Then each name gets made unique by appending the first free "_N". A repeat of "Phone" becomes "Phone_2", and if "Phone_2" is already taken, it becomes "Phone_3". The same uniqueName applies to map targets, so extraColumns no longer needs to dedupe. Brackets become round rather than escaped because a bracketed name in a criterion would still break. The field list needs its own escaping. Any name with a comma or bracket, or an empty one, goes in brackets with "]" doubled. The splitter tracks whether a piece started and reads "]]" as one "]". The tests should cover round-tripping awkward names, the renaming cases, and a CSV import where every column's values survive.